The KITE domain can report whether the model tree is visible and can toggle it, but this only matters once a studio actually has a dock component registered under the tree's name ("KITE tree component"). Today only the case without such a component is pinned down: the tree reads as hidden and toggling does nothing. I want the positive case to work and stay working. When a studio has that component docked, its front reports it visible, and toggling hides and re-shows the real dock. A front belonging to a different studio must neither see nor affect it.

The existing test, WithoutATreeComponentTheTreeIsHiddenAndTogglingDoesNothing, covers only the empty studio. There, isTreeComponentVisible stays false before and after toggleTreeComponent. Nothing checks what happens when a component under the tree's name is present. So a regression in the lookup, the visibility report or the toggle would go unnoticed. The fixture already holds two studios, `studio` and `other`, and a `front` helper, so a cross-studio check costs little.

The domain finds the tree by looking in the studio for a component with that name. So I want a real component registered through the studio's StudioFrameworkService, not a stub wired into the domain. I'll write a small StudioComponentBase subclass named "KITE tree component". Its getWidget has to return a TAVI::GLWidget2, so the component owns a GLPanel2 and deletes it in its destructor. I hand the component to addComponent inside a Holder and keep a raw pointer for assertions. Then I dock it on the Left with addDockWidget, printing errors.what() if that fails. Both registration steps are ASSERTs, because everything after them depends on the dock existing.

The test should pin down three things. First, the front starts out reporting the tree as visible. Second, one toggle makes both the front's report and the component's own isVisible false, so the toggle acts on the real dock and not some cached flag. A second toggle brings it back. Third, isolation: the front of `other` reports false, and toggling from it must leave our tree visible. A toggle that resolved the wrong studio would hide it.

One edge case is ordering. The front objects are created after the component is docked, so this test does not cover a component added later. That still needs a look if the domain caches the lookup. Whether the domain code itself needs adjusting to satisfy these checks is also something I need to confirm by running against the current lookup.